Exporting to a path that names a FIFO, socket, device or directory is not handled well. The export opens it like any file (a FIFO probably blocks waiting for a reader), and every failure gets the same vague "Please check the destination" note. A failed export can also leave a half-written new file behind. Such destinations should be refused with a comment naming what they are, and a failed export should leave no new file.

Today the ExportFile constructor rejects a path containing a NUL and otherwise hands it to fopen with "wbe". Write is an fwrite and Close an fclose. Nothing checks what kind of object the path names. Opening for writing a FIFO with no reader can hang the window, a device gets written to, and a directory fails with the generic comment. RunExport logs "Please check the destination" for every failure. I want the open to check the target's type, refuse anything that is not a regular file, and remove a file it created itself if the export does not complete. So the file member becomes an object that opens this way and reports the refused type. The fopen-based bodies of the constructor, Write and Close no longer belong here; their new home still needs writing.

Here I add Refusal(), which turns the refused stat type into a user-facing comment. FIFO, socket and directory each get their own wording, character and block devices share "a device", and anything else gives an empty string so the generic comment stays. In RunExport the refusal string is declared outside the try but filled right after construction. That way a later failure, including an exception, still logs the specific reason when there is one. The catch comment should also say that a new file goes away with the ExportFile.

Tests should check that each refused type produces its comment and leaves the scratch directory unchanged. The directory case moves from the unwritable list to the refusal cases. Because devices are now refused, the disk-full case can no longer use /dev/full; a lowered RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG instead.